Embedding a JPEG file into a PDF only reads its header before the bytes are copied into the document as a DCTDecode stream. A file whose header is fine but whose scan data is truncated or corrupt is accepted without complaint, and the resulting PDF carries an image that readers cannot show. Files should be checked to decode in full before they are embedded, so a bad file is rejected with an error when it is added rather than turning into a broken document. JPEG pictures, whose data has already been decoded, should not pay for a second decode.

Today TPdfJpegImage::MakeImageFromBytes calls ReadJpegHeader and picks DeviceGray, DeviceRGB or DeviceCMYK from the component count, throwing EPdfInvalidValue for anything else. It then sets the size, adds an inverting Decode array for Adobe CMYK, appends DCTDecode to the Filter, and moves the bytes into the stream. Nothing looks past the header, so whether the entropy-coded data is intact is never checked. TPdfJpegImage::MakeImage(const TGraphic&) takes the picture's Data() (or encodes its bitmap when that is empty) and hands it to the same routine.

The obvious fix is to decode in MakeImageFromBytes, but then the picture path would go through it too. A picture's data has probably been decoded already when it was loaded, and encoded bytes come from our own encoder, so decoding them again would be wasted work on every picture. I will move the dictionary-building body into a helper in the anonymous namespace. MakeImage calls the helper directly. MakeImageFromBytes first runs a full decode check and then calls the helper. The picture path stays as it is.

The check belongs with the JPEG decoder. DecodeJpeg already opens the data, reads the header, rejects a first scan that cannot fit, and enforces the MaxBitmapBytes limit. I want to factor that opening into one routine so the check and the real decode reject the same inputs. The check itself does not need a bitmap. It can point every output row at one reused row buffer, plus an ink row when the job is CMYK, and run ReadPixels. Any failure goes through RaiseDecodeError, as in a normal decode. Pixel memory stays at one row, with a pointer per output row, while the whole scan is still decoded.

There are some edge cases. The size limit now applies to embedded files as well, so a header claiming a huge image is refused before any decoding. That matters for arithmetic-coded data, whose header otherwise gives no bound on the blocks it holds. The check runs before ReadJpegHeader, so a corrupt file raises EInvalidGraphic from the decoder. A file that decodes cleanly but has an unusual component count still raises EPdfInvalidValue from the helper, as before. The bytes are only read by the check, so they can still be moved into the stream afterwards.

Tests should pin down three things. A file truncated in its scan data makes MakeImageFromBytes throw. A valid gray, RGB and Adobe CMYK file still embeds with the same colour space, Decode array and filter as before. The picture path produces the same stream without the extra decode.